When committing a storage policy copy update fails, the user gets only the generic catalogue error 0x50000012, whatever the cause. The same happens in copy creation, in adding a data path, and in the shared transaction finish. The reported error should say why the commit failed, so data path problems are distinguishable from plain database failures.

Today, when the commit in CopyUpdate::auditAndCommit returns a nonzero rc, I log the rc and the transaction's error string, clear alertText, and call setCatalogueError(h, 0x50000012). The rc is then thrown away, so every failure reaches the caller as the same catalogue message. The commit path is getting a data path guard that can refuse a commit with its own code and copy name, such as an invalid data path, a drive pool and client pair already taken, or a missing default path. A fixed code would hide that refusal.

Rather than working out the meaning of rc in each caller, I pass rc to a shared setCommitFailure from the new DataPathGuard header. It can then report the guard's refusal, or fall back to the catalogue error. The same swap goes into copy creation, addDataPath and EvArchMgrXML::finishTransaction, so all commit paths report alike. A test should force a guarded refusal through a copy update and check that the guard's code, not 0x50000012, is what the caller sees. A plain database failure should still give the catalogue error.